When a sheet file is dropped on the program, or the program is chosen to open one, Windows passes that file's path on the command line. Today the launcher ignores it and starts empty, so the user has to find and open the sheet again by hand. The launcher should open that sheet when it starts.

Right now InitInstance sets up the COM apartment, builds a CLauncherDlg, makes it the main window and runs it modally. It never looks at the command line, so the path Windows hands over when a sheet is dropped on the program or opened with it is lost. I'll read the raw command line with GetCommandLineW, split it with CommandLineToArgvW, and take argument 1, since argument 0 is the program itself. That split handles quoted paths with spaces. I'll do it before DoModal and give the dialog the result through a new OpenSheetOnStart setter.

CommandLineToArgvW can return null, so I guard that case and fall back to an empty string. I free the array with LocalFree in every case. An empty string means no file, and the dialog has to treat that as "start normally". That part of OpenSheetOnStart, and acting on the path once the dialog is up, belongs to the dialog's own file and still needs writing and checking. A test should check three cases: no argument leaves the dialog empty, a quoted path with spaces arrives whole, and any extra arguments are ignored.